Trees are lit wrongly. Their ambient term comes from the world's ambient colour instead of the sun's own ambient colour, so tree shading does not match how the sun light is set up. Trees should take ambient, diffuse and specular all from the sun light.

In RenderVegetation I build a Dendra::StMaterialInfo for the tree renderer and pass it to ApplySunLighting. Today I only keep the sun's colour array from lights->GetSunLight() and use it for diffuse and specular. The ambient comes from m_Ambient, the world's ambient. That mixes two light sources. The sun light already carries its own ambient colour in its first colour block, and that is what the trees should use. I could try to keep m_Ambient in line with the sun, but reading from the sun directly is simpler and keeps one source of truth.

I'll hold a reference to the whole QelLight rather than a float pointer, since I need both colour and colourBlocks[0]. Only the first three channels are copied, the same as before. Nothing else has to change here.

A test should check that ApplySunLighting gets the sun's first colour block as ambient and the sun colour as diffuse and specular. It should also check that changing the world's ambient no longer changes what the trees get.